Per-block parameter smoothing in `Moteur` costs more than it should. When the crossover and tone tracks both glide, their frequency series, their tangent recurrences and the drive gain and character rotation are each run as a separate serial chain. Every step waits on the one before it, so the processor sits idle between multiplies and divisions. This shows up as control-rate overhead on every block. I want these independent chains to overlap so the block finishes sooner. The results must be bit-for-bit the same as today, including when only one track, or only one of drive and character, is active.

Today `frequencesEtAngles` runs a lambda, `parSeries`, once per track. It compounds `q.frequence` through `q.series[1..m]` into `q.frequences`, then hands the array to `g.outils->angles`. In `enchainerTrames` the `tangentes` lambda walks `q.angles` with the tangent-addition recurrence, p = (p + a) / (1 − p·a), for the crossover and then for the tone. Further down, the drive gain compounds through `gains[k]`, and separately the character cosine and sine pair rotates through `cosinus`/`sinus`. Each of these loops is a pure serial dependency: step k needs the result of step k−1. Throughput is therefore bounded by latency, and the division in the tangent recurrence is the worst case. The crossover and tone chains don't depend on each other, and neither do the gain and rotation chains, yet they run back to back.

My fix is to fuse each independent pair into a single loop body. The two chains then interleave and the out-of-order core can issue one while the other waits. I prefer this to vectorising the recurrences or rewriting them in closed form, because fusion keeps the exact same operations in the exact same order per chain. Results stay bit-identical, and the existing single-chain code can stay as the fallback path.

In `frequencesEtAngles` I compute both frequency series together when both `croisement.ln` and `ton.ln` are non-null. Otherwise I fall back to a per-track loop, guarded on `ln`. The `parSeries` lambda then no longer builds the series itself. It reads the final frequency from `q.frequences[m]`, which is the same value the old local `f` ended on. I need to confirm that `parSeries` is only ever invoked on a track whose `ln` is non-null. If it isn't, that track's `frequences` would not have been filled. This is probably how the callers already gate it, but I'll check.

In `enchainerTrames` the fused tangent loop runs only when `croisementBouge`, `tonBouge` and both tracks' `parSeries` flags hold. Every other combination goes through `tangentes` as before. The `compteursRecalcul` accumulation moves out of the old blocks but is still conditioned on the same flags. The fused loop writes `pentes` through const references, so this relies on `pentes` being a pointer member, which I should verify. I also need to confirm that `tangentes` does nothing beyond the recurrence when `parSeries` is set. Anything else it does would have to happen in the fused branch too.

For the drive and character stage I add a first branch for `drive && caractere && parSeries` that advances gain and rotation together. That means the later branches must not redo the work. The constant-gain fill becomes `else if (!drive)`, and the series rotation gains `&& !drive`. The non-series rotation becomes explicitly `caractere && !parSeries`, and the default single-entry rotation becomes `!caractere`. I'll walk every combination of drive, caractere and parSeries to make sure each array is written exactly once. In particular I need to check that drive without parSeries still reaches its existing branch, and that `gains` is never left unfilled.

A test should render blocks through every combination of both tracks moving or not, `ln` present or null, parSeries true or false, drive on or off, and character on or off. It should compare `frequences`, `angles`, `pentes`, `gains`, `cosinus` and `sinus` exactly against the old per-chain results, and check that the recalculation counters are unchanged. The m = 1 boundary deserves its own case, as does the first-index handling of `cosinus[1]` and `sinus[1]`.